When the program exits, the task list is lost. The next start begins empty, whatever happened before: a normal exit, a crash, a kill or the session ending. Users want the last run's list to come back on its own, placed ahead of any files given on the command line. Each task should return in the state it had. A task cut off mid-conversion should say it was interrupted and convert again from the start at the next Start. A damaged saved list should be reported and set aside, and startup should go on. Keeping the list should be something users can turn off.

The queue already tracks its rows, ids, a probing count and the next id. It has no way to say whether what a saved list would hold has changed. Saving is cheap to skip when nothing changed, but progress updates arrive constantly. Writing the list on every listener signal would be wasteful. So I want a plain counter, Revision, that grows only when saved content changes: insertions, removals, Clear, Exchange and Edit. State, reason, output and the new temporary-file path probably count too. Percent does not.

A restored task is probed again when the list is read. In ApplyProbe, a successful probe should leave the task in its AfterProbe state and, unless that state is Ready, keep its old reason, instead of forcing it to Ready. AfterProbe then resets to Ready. That probe should bump the revision only when a kept start or end time did not fit the probed range, since that is the only new fact worth saving. I also add SetPartFile, so the temporary output can be recorded and cleaned up or reported after an interruption.

The Interrupted state and its reason live with the task types. A test should cover the whole startup: the saved list comes back ahead of the command-line file, ids continue, and a file that has gone missing shows as Unreadable with its reason. With keeping turned off, the list starts empty after a normal exit and new ids still continue. A damaged list is reported once and set aside.